Block parsers report a name conflict by setting a single optional error on the parse context. Tests then check the raw text fragments of that error, and the section dispatcher keeps its own compileOk flag. Errors should go through the compilation's findings sink like other diagnostics, so several can be collected and each can be checked as the message a user actually sees.

At present, when an item's name is already taken by a generic `quest` object, the parser returns -1 and fills ctx_.error. The tests then read the texts array entry by entry: the name, "a `quest` object" and "an item". That only pins down the pieces and never the sentence a user reads. It also means only one error can exist at a time. The dispatcher tests have to reset blocks.error and watch compileOk as separate state. I want the parse context to point at a findings sink instead, with tests plugging in a recorder. The item test then calls recordErrors() before parsing. It asserts the rendered message "'Sword' is already a `quest` object; an item cannot have the same name" through errorMessage(), and that exactly one finding was recorded.

Checking the rendered message is stronger than checking the texts, because it also fixes the template wording and the order of the fragments. I still check place and related file and line on the recorded Finding, since the message does not carry them. For the item case, place is file 2, line 0 and related is file 0, line 0. The registry should keep only the original generic object. The generic and character block tests need the same switch, and the dispatcher should rely on the return value plus recorded findings rather than compileOk.